State-space exploration spends too much of its time deciding what each group in the model is. Every time a group's cases are listed, and every time a timed group's rate is evaluated, the marking model works out again whether the group is a single activity and which activity times it. That type checking takes about a tenth of the exploration time, and none of the answers change after the model is loaded. Large models should explore faster, and the moves and rates must stay exactly as they are now.

Right now the marking model has to type-test groups while it explores. In AppendCases, each group it reaches, including nested members, is tested with a dynamic_cast to Activity to decide whether it is a leaf case. In TimedMoves, each enabled non-preselect group calls TimingActivity(g.group) on every marking to find the activity whose rate it uses. Profiling puts the dynamic_cast work per case and per firing at about a tenth of the exploration time. The group hierarchy never changes after the constructor runs, so this is repeated work.

My fix is to work the answers out once, at construction. For every group and its members, recursively, I record the Activity pointer, or null, in a vector indexed by the action id. The vector is sized from BaseActionClass::MaxID, the same way fireChecksLeft_ is sized. ActivityOf then becomes a bounds check plus an array load. I also store the timing activity on each Group when Classify builds it, so TimedMoves reads g.timing and never calls TimingActivity while exploring. I could have kept a hash map from pointer to activity, but ids already index per-action data here, and a flat vector is cheaper.

There are edge cases. An id at or beyond the table size, such as a group created outside the range MaxID covers, falls back to the dynamic_cast, so the answer is still correct. If MaxID is not positive, the table is empty and every lookup falls back. I am assuming ids are unique across groups and activities. If two objects ever share an id, the lookup would return the wrong one, and that assumption probably needs a check. NoteActivities has to run before Classify, because Classify already relies on TimingActivity. The header needs the new member, the two declarations and the timing field on Group.

A test should check that the generated chain is identical before and after: same states, same transition rates, same exit rates and same rewards. It should use a model with nested groups, preselect groups and instantaneous activities, and confirm that cases found through the table match what the casts produced.